The test file for global command-line options is out of step with the project's formatting style. Several argument-vector initializers run well beyond the column limit the rest of the code keeps to, and the comment closing the anonymous namespace uses two spaces before the slashes where the project style uses one. As a result, running the formatter over this file gives a noisy result, and any format check fails on it. The file should be formatted the way the project's formatter expects. What the tests check, and the argument lists they pass to the parser, must stay exactly the same.

The tests in this file build argument lists for the parser and check the results. GlobalOptions.AcceptedBeforeAndAfterTheSubcommand loops over four vectors of strings. GlobalOptions.EveryOptionIsStoredAsGiven passes one long initializer to Parse. Several of these lists sit on single lines that are clearly longer than the column width the rest of the project keeps to. The namespace-closing comment is written as "}  // namespace" with two spaces. The project style probably uses a single space before trailing comments, so this line does not match it either. Nothing here is a behavior problem. It is only formatting drift, and it will show up whenever the formatter runs over the file.

The fix is to reflow the lines to match what the formatter would produce, not to change any test content. Each long vector in the lines table gets wrapped, with the continuation lined up under the first string after the opening brace. The Parse call in EveryOptionIsStoredAsGiven gets its string list rewrapped inside the parentheses, and the trailing "p);" argument stays where it is. The comment spacing goes down to one space. I could split the vectors into named variables or helpers, but that would change the structure of the tests for no gain. Wrapping in place keeps every token in the same order. I need to check that no string is dropped, duplicated or reordered while wrapping, and that paired tokens like "--sim-fault", "b" and "--sim-mcu", "7" stay together and in order. The parser's behavior depends on their positions relative to "inspect" and "x.s".

Nothing else in the file has to change. The assertions, the SCOPED_TRACE usage and the error-case test that expects CLI::ParseError on a missing value all stay as they are. No new test is needed. The existing tests should pass exactly as before, because the argument lists are the same sequences of strings.